Today a page can only watch a folder with a live event channel, and it gets changes after a delay. A notes page that wants to re-sync a whole tree has to walk it again or keep a channel open. It needs a way to ask "what changed below this folder since I last asked" and get every path changed before the call, relative to the folder, right away. It also needs to be told when that answer may be incomplete or the folder can no longer be followed.

In the fs branch of Addons::handle, "watch" always builds a channel-backed watch from onEvent, and that watch sends batched events after a delay. The Watchers set now has start_journal(args), which answers an id, and take(id), which answers {complete, ended, paths}. I need to route to them from the same "watch" command. A call whose object args contain "take" goes to take(id_in(args["take"])). If the id is missing, I reject with a clear message. A call with the "journal" flag goes to start_journal. Both must run through m_env.run_blocking. Starting a journal walks and watches the whole tree, and take drains the kernel queue under a mutex, so neither belongs on the main thread.

I put both checks before the existing "watch" path so channel watches behave as they do now. The test should pin a few things. Paths changed before the take all come back, relative to the folder. New and renamed folders are followed under their new names. A second take is empty. Starting a journal outside the scope is refused. Taking after stop fails.